Applying a film look from the command line costs far more memory than the picture itself. Each picture is first copied into a separate full-size three-byte buffer for the film engine, processed there, and then copied back. On large photos, or with several jobs running at once, this peak memory is what limits the batch. For ordinary opaque pictures, the look should be applied using the picture's own memory, with no second full-size buffer. Pictures with transparency must keep their alpha, so they can keep the current path. The result must not change.

Right now `applyFilm` calls `bgrFromImage` for every look that isn't empty, which builds an `IQBGRData` the size of the picture. It hands that buffer to `IQFilmEngine::setSource` and `process`, then writes the result back with `copyBGRIntoImage`. Before that, `processJob` does `QImage image = read.image`, which shares data with `read`. So when the look touches the pixels, Qt probably detaches and makes yet another copy. For an opaque 32-bit picture this is wasteful: each row already has room for its B, G and R bytes, because the fourth byte of every pixel is constant alpha.

My plan is to pack each row's three-byte pixels toward the start of the row, in place. The rows keep the picture's `bytesPerLine`, so the engine can work on `image->bits()` directly. Afterwards each row is spread back to 32 bits with alpha set to 255. In the batch, `read.image` is moved out so the picture has one owner. The engine side needs an in-place source mode, `setSourceInPlace`, and that has to exist in the engine. I split the engine calls into `runLook`. That way both paths share it, and the in-place path can always unpack, even on error, so the picture keeps its shape. A picture that isn't 32-bit, or has real alpha, still goes through its own buffer. Dropping its alpha would change the output.

The overlap is the delicate part. Packing runs left to right: pixel x moves from 4x to 3x, and 3x is never past 4x. Unpacking runs right to left for the same reason, and the scalar loop reads all three bytes before writing four. The SSSE3 steps are faster, but they need more care. In `packRowSsse3`, each sixteen-byte store ends four bytes into the next step's output, which is still below that step's unread input at 4(x+4). In `unpackRowSsse3`, the load reaches four bytes past the current group. Those bytes belong to pixels already spread, or at the first step to the row's unused tail, and the shuffle mask drops them. The loop only runs while x ≥ 4, so that tail read stays inside the row. `hasSsse3` caches `__builtin_cpu_supports`, and the scalar tails handle whatever width isn't a multiple of four.

I'll use `forEachRowBand` to spread the rows over the cores. To do that safely, I take `bits()` once before the threads start. That call detaches, and the worker lambdas then use only a raw pointer and `bytesPerLine`. No thread can then trigger its own detach.

Tests should pin down that packing then unpacking is the identity for an opaque image. They should cover widths 1, 3, 4, 5 and 7, and padded `bytesPerLine`. They should show that the SIMD and scalar routes give identical bytes. And they should check that `applyFilm` gives the same image through the in-place path as through the buffer path. It would also be worth confirming that a picture with alpha keeps its alpha, and that an engine error still leaves an opaque picture unpacked.